Our zstd decoding still accepts frames in zstd's pre-1.0 formats (v0.1 through v0.7) and hands them to zstd's legacy decoding. Those formats follow rules of their own. There is no block maximum and none of the current format's window rule. When streaming, a match that reaches past the window reads different bytes than one-shot decoding does, so the same payload can decode two ways. We want every frame of those formats refused by every route: one-shot, streaming, held payloads read in chunks, and the size announcement. That has to hold wherever such a frame stands, including after a current or skippable frame.

Today ZstdBlockDecoder holds each current-format frame to the rules of ZstdFrameCheck. It keeps an OlderFormat stage for anything else but skippable frames. In that stage it gathers a 5-byte prefix (kFramePrefix), because zstd only recognises an older frame from a first step that holds the magic and descriptor. It then passes the frame to zstd's streaming decoder, 32 KiB of output per step, buffered in older_output_. Since that path can still produce output without taking input, the decoder also exposes may_give_without_input. The existing tests accept "27b52ffd 00 10 400003 616263 c00000" as "abc". They also accept a v0.7 frame that ends with an empty block header, and a v0.7 frame followed by a current one.

None of the current rules reach that path, which is the problem. A v0.7 Compressed block can regenerate more than the block maximum, whether under a 1 KiB window or a 128 KiB one. A v0.7 match 3000 bytes back under a 1 KiB window produces the bytes at that distance when zstd holds the whole output. When zstd streams, it produces 'C' bytes from its ring buffer instead. So one-shot and streaming disagree on the same input. I could port the current block and window checks onto the legacy formats, but each of the seven formats behind the magic numbers from 0x1e to 0x27 has its own grammar. Refusing them outright is simpler and gives all routes one verdict. The decoder refuses any bytes that start no current-format frame before zstd sees them. The OlderFormat stage, older_format_step, kFramePrefix, older_output_ and may_give_without_input all go. The step documentation no longer needs its note about giving output without input. Any caller of may_give_without_input needs a look, probably in the payload stream loop.

There are edge cases to cover. A v0.7 frame may come after a complete current frame or after a skippable frame, so the refusal has to happen at the frame boundary and not only at the very first byte of the input. The magic alone, with no descriptor, must fail too. It must not be left waiting as incomplete input. For the block decoder, refusal should come at the first byte, 0x1e through 0x27. The lone byte is enough to know that no current magic can follow. A v0.7 frame declaring a 128 MiB window, followed by a current frame, should fail at once and not get as far as allocating anything.

The shared case table belongs next to block_rule_cases, so the decompress tests and the payload-stream tests use the same frames. It needs a small helper for the 3-byte big-endian v0.7 block header (type in the top two bits) and a builder for the match-past-window frame, both with and without a declared content size of 4072. It also takes the cases above, plus one case per magic from 0x1e to 0x27 with the "abc" body appended.

The tests should pin down several things. decompress fails with both DecompressLimits{0} and the defaults. announced_zstd_sizes fails. Every payload route, eager and through a source, fails with its own message for chunk sizes 1 and 1024. The block decoder errors on the first byte of each older magic, both when it is fresh and when it is between frames after a current one, and it keeps failing on the next step. The existing expectations that decode v0.7 to "abc", to empty output, or to "abcde" become refusals.